Closing the main window with Escape or the close button while a server list refresh or a ping phase is still running leaves that network work going. Dismissing the window should stop any in-flight refresh and pinging first, so that no query keeps working against a window that is going away.

CMainDlg only overrides OnOK, which starts a player search on that page, and keyPressEvent. Dismissal goes through QDialog's default reject, which hides the window without telling the query engine. The query engine is now owned by the app, and its sockets and timers (refresh queries, ping phase, resort timer) keep firing after the window is gone. They probably still try to add rows to lists that belong to the closing dialog. Shutdown calls CloseAll, but that runs only at app teardown, not when the user closes the window.

I'll override reject. It fetches theApp().engine(), calls AbortRefresh and StopPinging on it, then calls QDialog::reject. I use those two calls rather than CloseAll, because CloseAll also stops the detail and master sockets and is meant for shut-down. Since Start builds the engine before the window, it should normally exist, but I still check for null to keep reject harmless in tests or partial setups. A test should start a refresh, reject the dialog, and then assert that the pending queue is empty and the ping and resort timers are inactive.